The rules page always offers cameras 1 to 9 in its camera choice. A service configured for another range of cameras, say 10 to 14, cannot pick its own cameras. Editing a rule that belongs to another service's camera also silently changes that camera on save. The form should offer this service's cameras and keep an edited rule's own camera.

Today the form's camera select loops over 1 through 9 and marks whichever one matches the edited rule. With a configured range such as 10–14, none of those numbers are this service's cameras. A rule whose camera lies outside the list has no option selected, so the browser submits the first option and the rule's camera quietly changes. I'll give RulesPageBody a CameraRange parameter that defaults to the standard range, so existing callers keep their behaviour, and pass it through to AppendForm. The caller probably reads it from ServiceState's cameras atomic, but I still need to check where RulesPageBody is called.

Simply widening the loop isn't enough, so a small helper builds the list. It holds the range's numbers plus the edited rule's camera when that camera is positive and not in the range. That extra camera goes before first or after last, depending on where its number falls, so the list stays in order. The rules table keeps listing every camera's rules. Tests should cover a non-default range, an edited rule below and above the range, and camera 0 or a rule inside the range adding nothing extra.